Several benchmark and test files each define their own copy of the same additive integer monoid, used for foldMap-style sums. These copies are almost identical but named differently: Sum in one file, SumMonoid in others. They could drift apart. I want one shared test helper for this monoid that every file uses, so the definition lives in one place.

Right now this file has its own anonymous-namespace Sum. It derives from fp::MonoidDefaults<Sum>, has Value = Int and mempty() returning 0, and its append adds the left value to the result of calling the right operand thunk b(). The benchmark files carry a SumMonoid with the same shape over std::int64_t. The duplication is the whole problem. I'm moving it into fp/testing/monoids.hpp as fp::testing::SumMonoid, alongside the allocations helper, which moves from allocations.hpp to fp/testing/allocations.hpp. The benchmarks keep their local name with a using-declaration. Here there is a single use, in ifoldMapSum, so I'll drop Sum and spell out fp::testing::SumMonoid{} at that call site rather than add an alias.

One thing to check: this file's Sum uses Int, and the shared monoid uses std::int64_t. If Int is a different type, ifoldMapSum's result type changes, and so does what it gets compared against. I should confirm the alias matches. The lazy append, which calls b() to get the right operand, has to stay the same, or folds that depend on laziness would change behaviour. The existing ifoldMap checks should still pass unchanged and cover this.